Whenever any shape on the canvas changes, the canvas's child lookup walks its whole child list to find the visible child named "content". On large canvases this work is repeated on every edit. The lookup should only redo that scan when the canvas's own child list changes, while still returning whichever content child is currently visible.

Right now CanvasControl::childIds calls contentChild, which goes through every id in the canvas control's childIds, fetches each child from AppState and returns the first one whose name is "content" and that is visible. This happens on every call, probably including those triggered by edits to unrelated shapes. A child's name never changes, so the set of "content" children can only change when the canvas value, that is its child list, changes. Visibility can still change at any time, though. So I cache the ids of the children named "content" and key the cache on element.controlPtr(). On every call I still check each cached id for visibility, and I recheck its name as well.

The cache key is a ControlPtr that the cache holds, not a raw pointer. If I kept only an address, a freed value's address could be reused by a later value and the stale ids would be treated as valid. Both members must be mutable because childIds is const. Tests should cover three cases: toggling visibility between two content children without changing the child list, adding a new content child, and hiding every content child so the result is empty.